The attack tests carry their own plumbing that the shared server harness should provide. Each spoofed-address form POST goes through a local helper, every raw socket is opened by hand, and one test repeats the same address floods that a neighbouring test already runs just to check that ordinary users still get through afterwards. This makes the file long and the tests slow to read. The goal is a shorter suite built on the harness, with the same attacks, limits and failure messages checked, and with no weaker assertions about codes, links, recovery or connection handling.

Today the file defines postFrom, which sends a form POST with an X-Real-IP header naming the client address, and linkFrom, registerFrom and the recovery lambdas all route through it. bigUploadsLeaveMemoryFlat and slowIdleAndSurplusConnectionsAreClosed each build a QTcpSocket, connect it to the harness port and wait for the connection themselves, the second through a local connected lambda. The harness is losing its old post(target, fields) and gaining a socket factory that raw() now uses as well. So the test should call the harness's POST with the address passed as a trailing argument and take its sockets from the harness. That lets postFrom and the connected lambda go.

The largest cost is strangersCannotSwitchOffSignUpOrLinking. It registers a player, floods registrations from three addresses and failed links from ten, then checks that a new user elsewhere can still register and that a relative who mistyped once can still link. codesCannotBeListedOrMassLinked already floods links and registrations against anna's code, so its end state is a stranger-polluted server. I'll fold the "nothing is switched off" checks into the end of that test rather than keep a second setup. One ordering detail matters. The relative's successful link uses anna's code and so spends one of limits::linksPerCode. That means the 20-address link loop has to run after the relative and expect linksPerCode.count - 1 distinct tokens. The loop's addresses move from 192.0.(i+1).1 to 192.0.(i+3).1, probably to keep them apart from addresses used earlier in the same test. That still needs a check against the flood addresses above.

Several smaller spots can say the same thing more briefly. The per-client loop over sent can check only the largest value with std::max_element, since the assertion is just that no client got past 8 MiB. The message then reports the worst count rather than every index. In the slow/idle wait, a generic closed lambda reads better. Writing one "X" per look can sit in the predicate: while slow is open, write returns a non-negative count, so the expression stays false. The same closed lambda then counts the open flood sockets as flood.size() minus the closed ones, which is safe because the closed count can't exceed the size. In limitsPassNoBurstAtAWindowsEnd the two loops of 2 * row.limit attempts with one advance(1) between them become one loop of 4 * row.limit attempts that advances by the boolean i == 2 * row.limit. I need to confirm that advance(0) is a harmless no-op in the harness. The recovery request lambda gains an optional email so the per-address request cap loop can reuse it instead of its own POST.

Other test files change in step, so I should check each harness caller. The multi-instance test adopts ServerHarness::Reply as its answer type. The hostile-input test drops its withPlayer helper and its separate JSON row, and gains a content-type parameter on its row lambda. Any remaining callers of the removed post, get or confirmRelatives need a look.

The tests should still pin down several things. No client's upload passes 8 MiB and memory grows less than 32 MiB. Slow and idle connections close within 3 s and the slow one gets a 408. No more than 16 of the 40 flood connections stay open. Registration probes stay within the address budget. After the floods, a fresh registration succeeds, a wrong code fails, and the right code then links. Fresh addresses together get exactly one link fewer than linksPerCode. No burst passes at a window's edge.